The session class registrations and the mail code around them use a mixed pointer and reference style. Signatures are written with the symbol against the name, as in `CSocket &o` or `const std::string &h`. Short setters are squeezed onto one line with two statements inside a lambda, and a bare one-line if/else sits where the rest of the project breaks lines. The code should follow the project's formatter settings: the symbol goes against the type, and multi-statement lambdas and if/else bodies are laid out the way the formatter lays them out. Nothing about behavior should change. Consistent formatting keeps later diffs small and readable.

In this file an anonymous namespace runs a registration lambda, gSessionClasses. It starts Windows sockets, installs the CSmtp collect hook, and defines the host classes CSocket, CMailAbstract and CSmtp through host::ClassDef chains of Init, Method, Access, Assign and Field calls. Every reference parameter of a lambda is written with `&` against the parameter name, as is TypeOr's `const host::Usual &v`. Several Assign lambdas, for Error, TimeOut and TimeOutRetries on CSocket and RemoteHost and RemotePort on CMailAbstract, hold two statements on one line: a setter call or field store, then a return.

The formatter wants pointer and reference symbols left-aligned with the type, and it will not keep a lambda body with more than one statement on a single line. So the job is to run the formatter across this file and its neighbours and accept the result. Hand-editing could drift from what the formatter produces on the next run. The other files in the set get the same treatment. That covers the header declaring CMailAbstract and CSmtp, the implementation with DottedFromLookup, SplitHostPort and CutBccHeader, where a one-line if/else in Open is split across lines, and the CEmail registration, where the one in the list Assign lambda is split too.

The formatter reflows some calls. The two-statement Assign lambdas become multi-line, with the lambda placed under the opening parenthesis after the property name. The hidden __SendLine method registration, which passes host::Visibility::Hidden after the lambda, is re-indented with the name string on its own line. Single-statement lambdas such as `Assign("Error", ...)` on CMailAbstract, which returns `o.Error = e`, still fit and stay on one line. I must not be tempted to "tidy" logic while I am in here. SendRaw's length clamp, the IsString check in SendRemote and __SendLine, the TypeOr fallbacks to SOCK_STREAM and kDefaultSmtpPort, and the `int32_t(p)` return in the RemotePort setter all keep their exact semantics.

One subtle point is evaluation order in the split lambdas. RemoteHost's setter calls SetRemoteHost(h) and then returns o.RemoteHost. SetRemoteHost may rewrite the string, for example to a dotted form or after a lookup. The return must still come after the call, and the formatter only changes line breaks, so the order holds. The same goes for SetTimeOut and SetError before their returns.

Nothing else has to change. No identifier, registration name, visibility flag or signature type is touched, only whitespace and line breaks. The host-visible names ("Connect", "SendRaw", "__SetOptions", "oSocket" and the rest) stay byte-identical, and so does the header's comment text about host:port splitting and the Bcc cut. I should check whether the repository has a formatter config that pins PointerAlignment to Left, and whether CI runs a format check. If it does not, this cleanup will probably regress, and adding the check would be worth a separate look.

For testing, the goal is zero behavioral delta. The existing build and any tests of SplitHostPort, CutBccHeader, SendRemote line validation and the class registrations should pass unchanged. A useful extra check is that running the formatter again leaves the tree clean, so the layout is stable. Comparing the token stream before and after, ignoring whitespace, would confirm that only formatting moved.